Switching a work's currency from euros to pesetas should leave every percentage item with a stored base and amount that match the new currency, just as other changes to the items before a percentage do. This path needs the same guarantee and a test to hold it.

BasesPorcentajeTest runs a table of ways to change the items that come before a percentage item. After each change it checks the three stored amounts, for quantities 3, 2 and 1. The table already covers the work's price column and a full recalculation, but not the work's currency. A call to AsignarTipoMoneda(kMonedaPeseta) reprices every line, and probably has to re-store each percentage item's base as well. I still need to check whether it does that today or leaves the old euro base in place.

I'm adding a case to the table rather than writing a separate test, so the currency change gets the same checks as every other path. The numbers depend on rounding. The 12.34 euro price reads as 2053.20 pesetas, so the bases keep two decimals. The percentage has no cents, so it rounds to whole pesetas: 616, 411 and 205, giving 6775.60, 4517.40 and 2258.20.